The long-exposure thread has three problems. Its frame waits run on real time, while its step timing runs on the pulse clock, so the tests cannot drive a frame timeout with the fake clock and have to sleep and poll real time instead. If no thread can be created, starting an exposure throws instead of reporting failure. A hook that throws while the sequence runs takes the whole server down.

The frame waits should use the same clock as the steps. A failed start should come back cleanly with nothing run. A failing sequence should return the lines to rest and the camera to idle. Tests also need a way to wait for the abort request and the sequence end without sleeping.

Today ExposureThread sleeps its step delays against the borrowed PulseClock, but its FrameSignal waits on a condition_variable with real-time limits. Under a manual fake clock the two disagree. A test can advance the clock past a step, but a missing frame only times out after real time has passed. That is why the tests poll for seconds and push frames in loops until something happens. I want FrameSignal to take the same PulseClock and measure its bounded waits on it, so the thread passes m_clock to m_frames at construction. Because the clock and the events are now shared by both camera and telescope code, the includes come from the common directory; the move itself probably happens in the other files.

start currently builds a std::thread with no guard. If that throws, the caller sees an exception after the abort and finished events have already been reset, so sequenceRunning reports true and waitFinished would block forever. I want start to return bool instead. On failure it puts the abort event back if it was set, sets finished, and returns false. This leaves the events as they were before the call. startLongExposure then needs to report that nothing started, so it gets a started out-parameter, and its callers still need a look.

A throwing hook inside run would reach the thread boundary and terminate the process. I split the step loops out into runSteps and wrap runSteps and finish in a try. On failure the thread logs to stderr, sets the rest word and calls framesStopped under a single guard, and then sets finished, the same outcome as when frames stop. I keep the normal path calling finish unchanged, so aborts and frame timeouts behave as before.

For tests I expose read-only waits on the abort and finished events, each with a limit. The camera test can then confirm that an abort was requested instead of sleeping. The tests should cover these cases: the first frame wait has begun with no sleeper yet; a frame arrives and the thread then sleeps its delay; an unanswered wait runs out only when the fake clock advances to its deadline, after which the sequence ends with the camera idle and no image.